When a test injects a failure for a system call in the settings-file writer (changing owner, changing mode, renaming with flags, or syncing the folder), the real call still runs first and only its result is swapped for the injected error. The file system therefore changes as if the call had worked: an owner is really changed, or the temporary file is really renamed into place, while the writer reacts as if it had failed. Injected failures should stand in for the call entirely, so that tests exercise the fallback paths against the state a real failure would leave.

Right now `orFault` takes the injected error and the call's integer result. Because the result is an argument, C++ evaluates `::fchown`, `::fchmod`, `::renameat2` or `::fsync` before `orFault` runs, whether or not a fault is injected. The injected error is returned, but the side effect has already happened. For `renameWith` this is the worst case. With `injected.renameFlags` set, the flagged `renameat2` really moves the temporary file onto the settings name, and then whatever handles the reported failure starts from a state a real refusal would never leave. For `changeOwner` the owner really changes even though the code goes on as if it could not.

The fix is to defer the call. `orFault` becomes a template that takes a callable and invokes it only when `injected` is zero. Each call site wraps its call in a lambda that captures by reference: `fd`, `st`, `folder`, `temporary`, `name` and `flags` are all live locals there. `errno` is read right after `call()` returns, which matches the old behaviour, where the result was computed just before the function body. Another option is to test `injected` at each call site. That would spread the same branch over five places and make it easy to miss one. Keeping the single helper keeps the rule in one spot: an injected fault means the call is not made. It also keeps the existing mapping where a failure without `errno` becomes EIO.

Some edge cases need checking. In `renameWith`, the injection applies only when `flags != 0`, so the plain rename with zero flags always runs for real, as it did before. The group `fchown` shares `injected.changeOwner`, so with that fault set, neither chown runs. Its result is ignored, and that is unchanged. The mode check after the owner change reads the file's real status, which is now untouched when the owner fault is injected. That is the point of the change. The `keepsNoOwnerOrMode` and EBADF/EINVAL/EOPNOTSUPP filters still apply to injected errors exactly as before.

Tests should pin down the lack of side effects, not only the reported outcome. An injected `renameFlags` fault should leave the temporary file in place and the old settings file unchanged until the fallback path acts. An injected `changeOwner` fault should leave the temporary file's owner as created. The existing fault-injection tests probably need a look, since some may have relied, perhaps without meaning to, on the real call having happened.